A folder run makes an item folder for every item it zips. Each time it sets one up, it checks the temp and work folders all over again, and that costs more system calls than making the item's folder itself. On top of that, a copy saved into the file reserved for it should land in that very file. It should be readable by others in the archive and should be removed along with its folder. The run should get cheaper without losing any of this. A work folder that is removed or moved between items must still be made again where its path leads.

Today each ItemWorkFolder works out the work folder from scratch, through WorkFolderPath and the checks around it. In a folder run that repeats for every item. I want to check the work folder once, hold it open, and look again only when the temp folder's inputs change or the held folder has gone away. Clearing a folder also stats every name. The listing's d_type already says which names are folders, so only an unknown kind needs a look.

Holding the folder open brings a risk. If someone removes the work folder, or renames its parent, between items, the held descriptor points at the wrong place or at nothing. So the next ItemWorkFolder must notice this and make the folder again at the path, not under the old descriptor. My test runs both cases in a loop. After each one I check that the new folder exists, that its grandparent is the work path's parent, and that reserving and writing a file there leaves RemoveItemFolderLeftovers with nothing to clean.

The other part concerns the reserved file itself. reserve creates a fresh file, and save_file_at probably replaces whatever is at a path with a new file. Writing into the held fresh file the first time avoids an extra create and rename. A later save still replaces the file the ordinary way, and a failed first save leaves the file empty for the next try.

The test should pin down four things about the item folder. The saved copy keeps the inode it had when it was reserved. give_attached_mode leaves the mode at 0644. A second reserve of the same name gets platform::numbered_file_name's second name and stays empty. The whole folder is gone once the ItemWorkFolder goes out of scope. Nothing may be left at the folder's path, not even a link, so I check with symlink_status.